When a settings document given by a full path cannot be opened, the program still looks for it in the fallback folder by gluing that folder onto the full path. This produces a name such as "./zarvel//home/..." that points nowhere, and it gets tried as if it were meaningful. A full path should have no fallback at all. The failure should be reported, or returned to the caller, straight away under the document's own name.

Today `UseFallbackName` always prefixes `kFallbackFolder` to `files.localName`. Both `OpenSettingsFiles` and `TryOpenSettingsFiles` call it after the first `OpenSettingsFile` attempt fails, and then try the new name. The fallback folder is meant to be relative to the current directory. When `localName` already begins with `kPathSeparator`, the joined string names nothing useful, so the second attempt is wasted. It can also end up reading some unrelated file if that odd path happens to exist. The error path does not report against a name the user never gave, because `documentName` is captured beforehand, so the message itself keeps the original name.

I'll have `UseFallbackName` return a bool. It returns false, without touching `localName`, when the name starts with the separator. Otherwise it prefixes the folder and returns true. Both callers short-circuit on false into the same failure branch they already use: `ReportUnopened(documentName, error)` in one, `return false` in the other. This keeps the decision in one place rather than repeating the check at each call site. An empty name still takes the fallback as before. The trace line saying it is opening in the fallback folder still prints before the check, which is slightly misleading but harmless. A test should pin down that a failing absolute path yields false from `TryOpenSettingsFiles` and leaves `localName` unchanged, while a failing relative name still gets the fallback attempt.